The settings object now has two homes. The shell keeps one in the application globals, and the utilities module keeps a separate shared pointer that start-up and clean-up must remember to copy it into and clear. If one side is updated and the other is not, the registry wrappers read a stale or missing object, and a test that checks the globals cannot see what the wrappers see. There should be a single place that holds the settings, the same place that holds the other process-wide services. The save, get and delete wrappers should keep their current behaviour when no settings object is installed.

Today this file owns a file-scope `gSettings` shared pointer. `SetRegSettings` assigns it, `RegSettings` returns it, and `SaveRegSetting`, `GetRegSetting` and `DeleteRegSetting` all test it directly. Meanwhile `InitSettings` already stores the same pointer in `app.globals.gRegSettings`, then calls `MUtilities::SetRegSettings` as well. `AppCleanup` resets both. So the real source of truth is duplicated, and the two copies can drift.

The other services (status text, forms, screen, shell, browse commands) are moving into the one `app::Services()` record. So I point `SetRegSettings` and `RegSettings` at `app::Services().gRegSettings` too, and include the header that declares the record. That lets me delete `gSettings` outright, and the start-up and clean-up code stops calling `SetRegSettings` because writing the globals is now enough. I'm keeping the two accessors rather than removing them, because callers and tests probably still use them and the header comment still describes them.

In the wrappers I take a local copy through `RegSettings()` instead of touching the global twice. That keeps one read per call and holds a reference while the call runs. The empty case behaves exactly as before: save and delete do nothing, `GetRegSetting` returns an empty string, and an empty stored value still falls back to the default. A test should pin three things: after `InitSettings` the wrappers reach the same object as `app::Globals().gRegSettings`; after `AppCleanup` resets it, `GetRegSetting` answers empty; and `SetRegSettings` and the globals stay in agreement. The existing progress test that checks `app::Globals().gRegSettings` then also covers what the wrappers see.